The main window's port list only ever offers "Com 1" to "Com 6", and the chosen port number is simply the list position plus one. On Windows, USB serial adapters are usually given COM7 or higher. A technician with such an adapter therefore cannot pick it and cannot reach the modem. On Windows the list should also offer every detected port numbered above six, in ascending order. Choosing an entry should select that port's real number. If the chosen adapter is unplugged and the list is refreshed, that port should stay listed and stay selected.

Today the constructor fills cPuerto with "Com 1".."Com 6". ActualizarPuertos then only rewrites the six texts from DestinosPuertos(kPuertos), which returns one DestinoPuerto per index. cPuerto_Click turns currentIndex()+1 into sesion().Puerto. The port number is implicit in the position, so no port beyond kPuertos can ever exist in the list. On Windows the registry map knows about COM7 and up, but nothing surfaces them.

DestinosPuertos now returns PuertoOfrecido entries, each carrying its own number and destino. On Windows those come from PuertosOfrecidosCom, on Linux they are still 1..cuantos. I want the combo to follow that. Each item stores its number as item data, and cPuerto_Click reads currentData().toInt() instead of the index. I considered keeping the index mapping and only appending extra items. That breaks as soon as a port in the middle of the list disappears, because the positions shift. The item data is the only stable key. Since ActualizarPuertos now builds the whole list, the constructor's loop that prefilled six items goes away, and the first call does the population.

Refreshing is the delicate part. I remember the chosen number before rebuilding. If the fresh list lacks it, because its adapter was unplugged, I add it back using DestinoDePuerto(elegido) and re-sort by number. That way the user's choice does not silently jump to another port. I reuse existing items with setItemText/setItemData, append new ones, and trim the extras from the end. Afterwards I reselect with findData(elegido). All of this runs under a QSignalBlocker on cPuerto. Otherwise the intermediate index changes would reach whatever handles the selection change and overwrite sesion().Puerto mid-rebuild. On the very first call nothing is chosen yet, so elegido is 0. The list is just filled, and the constructor's setCurrentIndex(0) plus cPuerto_Click set Puerto to 1, as before.

The CLI `ports` command iterates the new vector the same way, so both lists agree. A test should pin down PuertosOfrecidosCom. Given a map with COM3, COM9 and COM12 and cuantos 6, it should yield 1..6, 9 and 12 in order, without duplicates, and ignore entries at or below cuantos. For the window, refresh with a chosen port 9 that is no longer detected and check that it stays present and selected and that Puerto remains 9.